The test sources are not consistently formatted. Several lines run past the column limit the rest of the code keeps to. Examples are the one-line Write helper on the pseudo-terminal fixture and the expectation that compares the reply bytes. Trailing comments are separated from code by two spaces in some places and one in others, and so is the closing namespace comment. This makes review noise whenever someone reformats a file they touch. The serial-link tests, along with the network, frame-splitter and end-to-end tests, should match the project's formatter output exactly, with no change in behaviour.

Right now the serial-link test file mixes styles. The pseudo-terminal fixture's Write helper is a single line with the braces, the ASSERT_EQ on ::write and the cast all packed together. The CarriesFramesBothWaysUnchanged test compares against a QByteArray built with reinterpret_cast and static_cast on one long line. Trailing comments, such as the one on tcgetattr of the master, the one on Serial.Close(), the "continue" note about /dev/null and the closing "namespace" comment, use two spaces before the slashes. That matches one common clang-format default, but probably not the configuration the project now applies. The other test files show the same pattern: long getsockopt assertions, long QObject::connect calls, a long noise byte initializer and long argument lists to Sim.Ctl.

The cause is simply that the files were never run through the current formatter, or were run with different settings. So I want mechanical output, not hand edits. I'll run the formatter over these sources, not wrap lines by eye. That way the result is reproducible and future runs leave them alone. In this file that means the Write helper is split into a braced body on three lines, and the long EXPECT_EQ wraps its second argument onto an aligned continuation line. Every trailing comment gets a single space before it. I won't try to restructure anything, for example by pulling the QByteArray into a named local, even though that would shorten the line. It would mix a semantic edit into a pure formatting pass and make the change harder to review.

The edge cases are about keeping meaning intact. Comments must stay attached to the same statements. In particular, the note that a pseudo-terminal's master reports its slave's settings must stay on the tcgetattr assertion, and the /dev/null explanation must stay on the continue. Wrapped macro arguments must still parse the same way, which is safe for ASSERT_EQ and EXPECT_EQ since only whitespace moves. In the end-to-end tests the formatter realigns the brace-initialized argument vector into columns. That is whitespace only, but it is worth a glance to confirm no element was reordered.

Nothing beyond the test files and the simulated HID access source needs touching. No test logic changes, so the existing suite itself is the check. Every SerialLink, NetworkLink, FrameSplitter and EveryWay case should still build and pass as before. A second formatter run over these files should produce no further edits.